On slow storage such as a USB 2 stick or a network share, cancelling a large write can wait until the whole buffer has gone through. Writes of large files should notice a cancel request within a bounded amount of data, so that stopping an operation stays responsive.

Today each write loop calls ::write with whatever is left of the buffer and retries on EINTR. ArquivoTemporario::gravar does this, and the downloader has its own local escrever_tudo that does the same and reports failure through errno. Neither loop looks at a cancel flag between writes, so one huge write on a slow device holds the cancel until it finishes. I want one shared routine beside abrir_sem_bloquear. It caps each ::write at PEDACO_DE_ES and checks an optional parar flag before every piece. When the flag is set it fails with ECANCELED, and it returns ErroIo rather than leaving the error in errno. Callers that pass no flag keep the old behaviour apart from the smaller writes.

The downloader's helper becomes a thin wrapper that returns the error code, and gravar takes parar and writes through the new routine. The cap needs std::min, hence <algorithm>. A zero-length span writes nothing and succeeds. A test should check that a preset flag gives ECANCELED before any byte is written, and that a buffer larger than the cap is written in full.